The sandbox grants read and execute access to the installation of the program a script's "#!/usr/bin/env ..." line names. Today it can mistake which word env actually runs, so it grants the wrong folder. It should grant only when the line reads one way, and the policy comment should say so.

Today `EnvProgram` tries to copy GNU env's parsing. It skips the next word after an exact `--unset` or `--chdir`, treats the rest of a `-u`/`-C` cluster or the next word as a value, splits the tail after `-S`, and returns the word after `--`. env accepts more than this. Abbreviated long options like `--u` and `--ch` also take the next word, as `--unset` and `--chdir` do. The old code just skips them, so with `--u cargo bash` it picks cargo while env runs bash. Under `-S`, env also reads quotes, backslashes and `$` in its own ways, so a word like `-u""` means something the code doesn't model.

Chasing every rule of env is fragile. I'd rather accept only an unambiguous prefix and otherwise return nothing. That prefix is clusters of -i, -0, -v and -S, a lone "-", or NAME=VALUE, and no quote, backslash or "$" anywhere. Returning nothing only means no grant; the script still runs. "--" and any long option now give nothing too. The policy header comment must describe this narrower rule. A test should check both accepted forms (`-iS`, `-S-i0v`, `- A=1`) and rejected forms (abbreviations, `--split-string=`, quotes, `-vu`, `-C`, `${X}`, `--`) by whether cargo's bin folder is covered.